Installing the game with `cmake --install` puts the program under the chosen prefix, but a desktop user still has no way to find it in their application menu: no menu entry or icon is installed. The install should register the game in desktop menus with an entry that passes freedesktop validation, launches the installed binary at its real path under the prefix, and refers to a themed icon named after the game. A 64×64 PNG icon should also be installed into the hicolor theme. Without this, people who install the game have to find and launch it from a terminal.

The test fixture already has an end-to-end test, TheInstalledProgramReachesTheMainMenuInAnXWindow, that runs `cmake --install` into `root / "prefix"`. It builds a quoted shell command from NV_CMAKE_COMMAND and NV_BUILD_DIR, sends the output to install.log, and asserts a zero exit status with the log as the failure message. It then checks what lands in `lib/nightvault`. Nothing checks anything under `share`, and as far as I can tell the install produces no desktop entry or icon. That is the gap: the game installs and runs but never shows up in a desktop menu.

The install rules need a desktop file and an icon in the hicolor theme. I still need to look at the CMake install rules to see how the binary's path is written. The Exec line must carry the real prefix, which means it has to be set when the install runs with `--prefix`, not fixed at configure time. The test will catch that if it goes wrong. I also need to check scripts/setup so that it pulls in desktop-file-utils and imagemagick.

For the test, I want a second test that installs again, so I move the install command into a fixture method, `install(prefix)`, instead of copying it. Because it uses ASSERT_EQ, it returns early from a void helper without stopping the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test switches to that form too. I considered reusing one prefix across tests, but each test gets a fresh `root` and independence matters more than saving one install.

Checking "is this a valid desktop entry" by hand would mean re-implementing the spec. Running desktop-file-validate on the installed file is much stronger. Checking the icon by reading the PNG header myself is possible, but `identify -format '%m %wx%h'` gives both format and size in one line I can compare exactly against "PNG 64x64". Both tools may be missing on some machines. When either one is missing, `onPath` finds nothing and the test calls GTEST_SKIP with a message pointing to scripts/setup, rather than failing for an unrelated reason. Paths are wrapped in single quotes the same way the existing install command does it. A prefix containing a quote would break that, but the test root is under our control.

The test should pin down four things. First, validation exits zero, with the log shown on failure. Second, the entry has an `Exec=` line that is exactly the absolute `prefix/bin/nightvault`. I search for it with the surrounding newlines so that a longer path or extra arguments don't count as a match. Third, it has `Icon=nightvault` on its own line, so the theme lookup is by name and not by path. Fourth, the file at `share/icons/hicolor/64x64/apps/nightvault.png` really is a 64×64 PNG. I make the identify call an ASSERT, because comparing the output is meaningless if identify itself failed.